An installed package, as opposed to a per-user registration, needs to put the MIME package, desktop entry and icons into the system's places. Today those files can only be produced inside a user's registration, which marks them as its own. Packaging should ship the same content without that marker.

The registration class declared in this header writes a shared-mime-info package, a desktop entry and SVG icons for each file type into the user's XDG places. These files carry a marker so that a later unregistration recognises them as its own. Probably the text is built inside the class today, so an installation step cannot get the same files without pretending to register a user. Besides the class and types such as TypeState, only MimeTypeOf and PatternOf are visible from outside.

I'll expose the builders as free functions. MimePackageText and DesktopEntryText each take a marked flag where the text differs, while AllFileTypes and the icon functions take none. Registration passes true, and the install tool passes false. The executable for the desktop entry can be a path or a bare name found on PATH, because installed files shouldn't hard-code a build location. The program icon is named "tevrinemu". Tests should pin down that the unmarked text differs from the marked one only by the marker, and that IconNameOf matches the Icon entries the package references. The class should probably call these same functions so that the two outputs can't drift apart.